When a controller is seen for the first time and its key cannot be saved, the connection message still says the key "is now stored as known". That is false. The user needs to know the key was not stored and why. They should also learn that the next connection will again be treated as new until the store is writable.

Today `describeTrust` always gives the same message for `Verdict::New`. It reports the address and the key text, or "(none)" when there is no identity, and it says the key is now stored as known. The trust result already carries a `problem` string, and it is probably filled when writing to the known-key store fails. The New branch ignores that string, so a failed write looks exactly like a successful one. A user could then believe a later key mismatch would be flagged, when it would not be. I'm adding an early return inside the New case for when `trust.problem` is non-empty. It keeps the "New controller" wording so the verdict is still clear. It names the key, says the key could not be stored and includes the problem text. A second part explains the consequence and says what to do: make the store writable, then connect again.

I prefer handling this in the text here over creating a separate verdict. The verdict really is still New, and the text is the only thing that is wrong. I reuse the same "(none)" fallback for a missing identity. I still need to check whether the other verdicts can also carry a problem. Tests should cover New with an empty problem, where the message stays unchanged, and New with a problem, where both the problem text and the advice to make the store writable appear.